A polyline's nodes are checked against a Nodes truth only for their positions in the plane shown, never for the slice they lie on. So a command like "Trace > Copy selected spline" cannot be judged on whether it put the copy on the right slice. The sweep should fail a polyline that lands on any other slice.

In Worker::runOnce, each polyline the run produced is reduced to 2-D nodes taken from its voxels' x and y, plus the view plane's spacing, before going to MeasureNodes. The truth's points already carry a third coordinate, but nothing compares the polyline's own slice against it. A copy that stays on the source slice therefore measures as perfect. The slice is known on the CDrawPoly behind o.id, so I read it there and pass it into MeasureNodes as a new argument. Its header contract now says that another slice lies infinitely far, the same treatment already given to another count of nodes.

I keep the slice as a separate argument rather than folding it into each node. That way the in-plane distance stays in mm as before, and the slice check stays all-or-nothing. The cast assumes o.id is always a CDrawPoly on this polyline path. That is probably true, but it still needs a look.

The fixture that records the clicked-nodes truths used to hard-code slice 0. It now uses the active view's slice. A new variant records the copy-spline truth on that slice plus one.

A test should pin down two things. A copy on the next slice scores about 0. A copy left on the current slice scores infinite.